The simulated server box does not answer the context-related JSON-RPC methods that a real box provides. Clients calling them against the simulator get no useful response, so context handling cannot be developed or tested without hardware. The simulator should expose these methods the way it already exposes buttons, dashboard and device list.

In the ServerBoxSim constructor, each sub-service registers its JSON-RPC methods on m_rpc->dispatcher(): buttons, dashboard, device list, then the value catalogue. The value catalogue goes last because it extends "getValueConfig" from the dashboard. Nothing registers the context methods, which explains why calls to them fail. I plan a ContextService whose registration is a static call. It takes both m_rpc and its dispatcher, probably because its handlers need the RPC object itself, for example to push notifications. That avoids adding another member to ServerBoxSim.

The context registration goes after the device list and before the value catalogue. That keeps the catalogue last, so it still runs after the dashboard as its comment requires. I still need to check that none of the context method names clash with existing ones on the dispatcher. I also need the new header included and the source added to the build. A test should pin down that the context methods answer through the dispatcher, and that "getValueConfig" still returns the catalogue-extended result.